Two GUI test files each define their own private helper that waits until the DDL execution window stops, with the OK button enabled, and then acts on it. The copies have different names and misleading comments. One shared helper should live in the common test fixture, so tests stay consistent and later tests can reuse it.

The sequence-form tests have whenStopped and the editor tests have whenExecWindow. Both make a 10 ms QTimer. On each tick they look at TfrmDDLExec::Windows(), skip if the list is empty or the first window's btnOK is disabled, and otherwise stop and deleteLater the timer and run the step on that window. The bodies are identical. The whenExecWindow comment says it fires "once the execution window exists", which is wrong, because it also waits for btnOK to be enabled. I'll move one inline copy into the maintest namespace of the shared fixture header and name it WhenExecWindowStopped. The name should say what it waits for, since callers use it for error stops and even cancel.

The header then needs fddlexec.h, QPushButton and QTimer, and the names must be qualified with vn::. The old definitions go away, and their call sites switch to the new name. The behaviour stays the same, so the existing tests in TestFrmSeq and TestEditorBase, such as stopAtErrorKeepsEdits and compileSequenceAfterStep, should still pass unchanged and serve as the check.